Activity counts on a playing node stop at the node's own parents and never reach the buses it plays through. A followed switch container, for example, leaves its output bus and its named motion bus, and the buses above them, looking inactive while it plays. The activity should reach those buses, so that bus-level game parameters and anything else that depends on bus activity see the bus as active.

Today CSxFeedbackBus::OfNodeAndAddRef walks up the node's parents looking for a FeedbackBusID that resolves in g_pObjectIndex. If no named bus is found, it falls back to GetMasterMotionBusAndAddRef. That fallback suits routing, but not activity counting. If a node names no motion bus, I do not want its activity charged to the master motion bus. I only want to count it on the feedback bus that something up the tree actually names.

So I split the walk out into a lookup that returns null when nothing is named, and OfNodeAndAddRef becomes that lookup plus the master fallback, so existing callers keep their behaviour. The per-hop check, where a bus that has been unloaded defers to the nodes above it, stays unchanged. The header needs the new declaration.

The parameter node's Increment/DecrementActivityCount will take a mask of buses. They will count activity on the routing bus and on the named feedback bus, and skip nodes that are themselves buses, since the parent walk already counts those.

The cone RTPCs also need to recalc. Tests should check that the activity reaches buses 60, 61, 70 and 71, and that it returns to zero after a stop.